When the capture folder is a loop of symbolic links, the reason given to the user is the system's raw "Too many levels of symbolic links". Other system failures come through in the same terse way. Users should instead get a plain, complete sentence that says what is wrong with the folder's path.

Today the index-capture-folder warning carries the failure reason straight from the system message for ELOOP, and this test checks for that text. The walk error keeps the errno code, and failureReason() returns the strerror wording. I want the reason in plain words, so failureReason() for ELOOP should give "Its path goes round in a circle of links." This should come from a shared mapping of errno to sentences, not from a string built at each site. The same mapping then covers ENOTDIR ("A part of its path is a file, not a folder.") and read-only or permission failures on write. The preset store's move-aside failure also needs it.

This test still checks that the reason names the capture folder and does not fall back to the missing-folder wording. It also checks that the worker gets one captureFile count and one logged "Error indexing capture folder: " message. Only the expected reason sentence changes. The importer test and the cached-path test check the same loop case and need the new wording too. The cached-path test should still confirm that code() stays ELOOP, so callers that branch on the code keep working.